The statistics test "IndependentOfLogging" creates its own folder at a fixed name under the system temp directory. It wipes that folder before starting and again at the very end, so a failing assertion leaves the folder behind. Two runs at the same time share the folder and can collide. The test should use its own private folder that is always removed, the same way the other file-writing tests already do.

Right now the test builds "quendar_statistics_test" under temp_directory_path(). It calls remove_all and create_directories on it, then runs the logging scenario and removes the folder on its last line. If an ASSERT that returns early or an exception cuts the test short, that last cleanup never runs. A fixed name also means parallel or repeated runs share state. The device-link tests already use a TempDir helper, and the log tests are moving to it, so I'll include "device/temp_dir.h" and hold a test::TempDir for the whole test. I'll take dir as a reference to temp.path(), so the rest of the body, which builds (dir / "a.log"), does not change.

Because dir is now a reference into temp, temp has to outlive every use of dir. That holds, since both live for the whole test body. The explicit remove_all at the end goes away, because the destructor handles cleanup. The assertions on dataLines and dialogs.shown stay as they are. No new test is needed. The existing one should still pass, and it should leave nothing behind.